Writing a finished run's outcomes back into its project is done twice: once by the normal send flow and once, inline, when recovering an interrupted run. The two paths can drift apart. Recovery should write the project back exactly as a normal run does, so a recovered project matches one written by a normal send.

Today RecoverInterruptedRun reads the project. It checks that the file is a complete project and then builds its own ProjectWriteOptions, with scratchFolder as the preview folder, the run's working copy, and textCodePage. It copies the document, sets projectFilePath to run.projectPath, and calls writeProjectFile with the scheduled settings, or a default ScheduledSending if there are none. The send flow also writes outcomes into the project, probably with its own version of this code. Any later change to how outcomes are written, for example which options are set, would have to be made in both places.

I will move this write into a shared helper under send, next to discardMarker. It takes the project path, working copy, scratch folder and code page, plus the document and the schedule. Recovery then calls that helper. The send flow needs the same include and should call it too. The helper must still set projectFilePath on its copy of the document. A failed write must still return Failed before discardMarker runs, so the marker stays in place for another try. A test should check that a recovered project matches one written by a normal run, including the scheduled settings, and that the marker is kept when the write fails.